Tests that answer a menu or dialog schedule a zero-delay timer and hope the window is already open when it fires. That depends on event-loop timing and can hang or misfire. The drop-down test should act on the popup once it is actually open, as the dialog tests already can.

Right now the drop-down test in SpeedBarTest queues a QTimer::singleShot(0, &menu, ...) before clicking the button. When it fires, it records menu.isVisible() and sends Down and Return to the menu. This only works if the timer fires inside the menu's own loop after the menu has been shown. If it fires earlier, the keys go to a hidden menu, and the menu probably then stays open and blocks the click. The dialog tests have the same weakness with activeModalWidget(). NextModal.h already offers OnNextModal for modal windows, so I want a popup counterpart, OnNextPopup, that hands over the popup widget once it really opens.

The callback then checks identity, shown = popup == &menu, rather than visibility, so a different popup opening fails the test. I drop the QTimer include and add NextModal.h. The test should still pin down that the importa button opens exactly this menu and that Down plus Return triggers the excel action, which the QSignalSpy checks.